Two subtitle test files each carry their own private copy of the same helpers. One builds the video-only session settings with a chosen subtitle track, and one keeps every 4:2:0 plane of each handed-out picture. The copies have already drifted: one settings helper takes a title and the other does not. I want one shared definition used by both test files, under a name that says what the settings are for. That way a fix to picture capture or session setup lands everywhere at once.

In this test file, VideoWithTrack fills a SessionSettings with fps_index 3, DEC_MODE_VIDEO and the given sub_track. The file-local Pictures struct and KeepPlanes callback copy Y, then Cb and Cr at a quarter of the luma size each, into one vector per picture. The read-back test file has an almost identical copy, except its VideoWithTrack also sets title, defaulting to 0. Two copies that already differ are the problem. The name VideoWithTrack also does not say which track it means.

I am moving both helpers into the shared test support that already holds TitleSetVobs and KeepPicture. The plane container becomes a PicturePlanes struct next to the FrameFn declarations. KeepPlanes moves with it. VideoWithSubtitleTrack takes (sub_track, title = 0), so this file's one-argument calls keep their behaviour, since title then comes out as 0. I keep a local alias, Pictures = PicturePlanes, so that FromStart, Session::Seek and the tests that read pictures.planes keep using the name Pictures. I am not renaming every use, which would only add churn. The shared header comment notes that coded size equals display size. KeepPlanes relies on that when it takes luma / 4 for each chroma plane.

Here the change is the removal of the local definitions plus the renamed call sites: FromStart, Session::Open via OpenFiles, and Session::Seek via TakeFrames. The read-back file needs the same treatment, including its -1 "no subtitle" calls. Both files probably already include the support header, since they call RunTitle and TitleSetVobs, but that is worth confirming. No new test is needed. The existing subtitle and read-back tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.